The drop folder of INI message files does not go through the same batch steps as the rows of the INTEGRACAO table. The gate, policy, pause, sending and recording are not shared, so the two paths can drift apart. I want the folder to act as one more message source. Its .ini files (in any letter case) are listed first and each is read only when its turn comes. A file is deleted once sent, unless a new message was written under the same name in the meantime. A file is never claimed by several instances.

Today ProcessDatabaseQueue runs its own loop over the rows: Gate, Politica, Claim, Pause, CountAttempt, then SendAndRecord. The message-file path keeps its state in a separate TMessageFileState, so it probably repeats those steps in its own form. Every fix to pacing, session loss or the daily limit then has to be made twice. The table loop also takes for granted what only tables offer: attempts are counted, rows stay after sending, and rows are claimed when shared.

I want one loop, RunRows, for both batches. TBatch will carry the source's TCan, an optional Folder pointer, the LostLine and a FileUnavailable flag. The folder becomes a TMessageSource implementation. For the differences, I prefer a capability over a check for "is this the folder". TCan gains CountsAttempts, which defaults to true, and the folder answers false there and false for CanBeShared. Attempt counting, the daily limit and the per-number limits then follow the capability. ProcessDatabaseQueue asks FRepository.Can() once up front. A failure there is logged like a failed pending query and ends the batch.

Several file-specific rules need care.
- GetPendentes only lists files: each entry gets an ID from 1 upward and an empty Destino. Ler fills the entry in when its turn comes, since a file can change between listing and sending.
- Files match on the .ini extension in any case, so B.INI counts and c.txt does not.
- Ler has to parse DESTINO, TEXTO, ARQUIVO (into NomeArquivo) and ENVIAR_APOS (into EnviarApos).
- File(ID) maps an entry back to its path.
- JournalName must differ between entries, so the send journals of two files do not collide.
- Remove has to notice a file rewritten during the send and answer rmReplaced, leaving the new message on disk. Deletar removes a file that was not touched.
- Reservar must refuse with an EKpError whose message mentions the "pasta INI", because claiming makes no sense for a local folder.

The test should set up a folder holding a.ini, B.INI and c.txt. It then checks that the capabilities are both false and that the listing has two entries with IDs 1 and 2, each empty until read. It checks the parsed fields of a.ini, and that B.INI's text is "dois". It checks that the journal names differ. It rewrites a.ini before Remove and expects rmReplaced with the file kept. It expects Deletar to remove B.INI. Finally, it expects a claim to throw an EKpError naming the INI folder. The batch-level behaviour lives in the service, and those tests still need a look once RunRows replaces both loops.